The engine's run test checks that a scene covers the screen and that a key press ends the engine with exit code zero. It never checks whether the mouse pointer stays visible over the scene. A fullscreen scene should show no pointer, and a regression that brings the pointer back would go unnoticed. The test should catch that, and it should fail clearly when the X server cannot report the cursor at all.

The fixture can already capture the screen over its own xcb connection to `display_`. It knows nothing about the cursor, because the pointer is not part of a normal screen capture. XFixes can return the current cursor image as ARGB pixels, so I can open a fresh connection the same way `capture()` does. I first query the XFixes version (asking for 4.0), since the server expects that before other XFixes requests, and then fetch the cursor image. I count the pointer as hidden only if every pixel has zero alpha. An invisible cursor is usually a fully transparent image rather than no image, so checking pixel alpha is more reliable than looking at size or the cursor name.

If the connection fails or no reply comes back, I return an empty `std::optional` instead of guessing. The test can then assert that an answer exists, apart from asserting its value. The build probably needs the xcb-xfixes library linked; that still needs a look. In the test, I move the pointer over the scene and wait briefly before asking, so the cursor the engine sets is in effect when I check.